Pending files can fail to publish on some systems. If the kernel refuses to link a file by its descriptor and /proc is not mounted, a file created without a name can never be given one. Some file systems refuse to sync a folder, and publish then reports failure even though the file is already whole and named. A process told to end leaves its hidden temporary names behind, and there is no way to remove them. Each of these ways to a name should work and be tested on any machine, and a caller should be able to clean up hidden files before exiting.

Today `create_in` tries O_TMPFILE and falls back to an exclusive hidden name only when `lacks_unnamed_files` says the file system has no unnamed files. Linking an unnamed file goes through `link_unnamed`. It tries linkat with AT_EMPTY_PATH, and unless that fails with EEXIST it falls back to `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If both are refused, the unnamed file is stuck, and nothing at creation time sees this coming. The tests cover only two ways. "Unnamed" takes whatever the host does. "HiddenName" reaches the private `create_hidden_in` through the friend `PendingFileTestAccess`. Which link path actually runs depends on the kernel and on the test process's capabilities, and the /proc route is never forced.

I want the ways to a name to be explicit inputs. A `NamingWays` value, defaulted so that normal callers pass nothing, says whether unnamed files may be used, whether linking by descriptor may be tried, and which folder stands in for `/proc/self/fd` (empty means none). Creation can then see that an unnamed file could never be linked, with descriptor linking off and no descriptor folder, and take a hidden name from the start. Tests can disable ways to force each path. For "LinkByDescriptor" they set the descriptor folder to a path that does not exist. For "ProcSelfFd" they turn descriptor linking off. For "HiddenName" they turn unnamed files off. "NoWayToLinkUnnamed" turns both link routes off. This replaces the friend struct. A test hook only ever reached the one fallback, and it could not force the /proc route.

Linking by descriptor needed CAP_DAC_READ_SEARCH before Linux 6.10, so that case can't be assumed. The test's `SetUp` probes the kernel with a real O_TMPFILE and linkat in a scratch folder, and skips when the kernel refuses. `IsOutOfSightUntilPublishedWhole` should now check the exact count of pending entries: none for the unnamed ways, one for the hidden ones. Each pending entry should start with ".ostrak-" and have mode 0600.

The folder sync is different. By the time the folder is synced, the contents have been flushed and the name exists. Reporting failure there would make a caller retry or give up over a file that is already complete. I'll make publish succeed once the name is in place, and update the header comment to say so. The test drives the fault shim through `VELTRANE_TEST_FAULTS` with "folder-sync". It first confirms that a direct folder `sync()` returns io_error, then checks that publish succeeds and leaves only "out". I still need to check that the shim plays both "folder-sync" and "no-unnamed-files". The latter also covers the plain default path on vfat-like mounts.

For shutdown, `create_in` takes an optional `HiddenFileRegistry*`. Every hidden name goes through `make_hidden` and `remove_hidden`, so the registry records it while it exists and forgets it when it goes. After `remove_all`, the folder must be empty. For the hidden ways, a later `create_in` must fail with operation_canceled and publish must fail. An unnamed file still publishes with KeepExisting. But Replace links it under a hidden name first, so it has to fail there and leave an existing "out" untouched. A published file must no longer belong to the registry, so `remove_all` afterwards keeps "out" with its new contents.

Supporting work follows from this. The posix layer gets `link_at`, `rename_at`, `unlink_at`, `change_permissions` and `random_bytes`, which return expected values in place of raw errno handling. The `failed()` helper goes away, and `hidden_name` uses `random_bytes` instead of getrandom. The private constructor's arguments will probably be grouped into a place struct now that the separate syncable flag and `create_hidden_in` are gone.